The benchmark sources are not laid out the way the project's formatter now wants. Statements that would fit on one line are split early, and calls wrap at different points. So a formatter run or format check rewrites these files and adds noise to real changes. They should match the formatter's output exactly, with no change in behaviour.

In this file, `libvipsCover` builds its `ChildTiming` with the OR of the three statuses and the max of the three `peakMiB` values split over two lines. In `benchCutouts`, the printf for the 12-MP cut-out header puts the height and run count on a continuation line. Both wrap earlier than the wider column limit the formatter is probably set to now, likely around 100 columns. Sibling code shows the same drift, such as the composite initializer in `readLabels` and the range-for key list in `benchCrops`. So the cause is a formatter setting, not anything these lines do.

I'll run the formatter over the whole file rather than re-wrap lines by hand, so the result matches what it produces and stays stable on the next run. Only whitespace and line breaks should move. The `ChildTiming` fields keep their order and values, and the printf keeps its format string and argument order. The check is that the file builds, a second formatter run leaves it unchanged, and the benchmark prints the same text as before.